When a station's history file is write-protected, voiding its newest entry should work the same way as writing the entry that follows it: the void should land and leave the file writable. If the void does not take hold, a session that goes on after it could end up charged twice, once by the old entry and once by the new one. A session that continues after a void should be charged exactly once.

The entry that follows a void already deals with a read-only history file. I need the void to do the same, so that both writes to that file behave alike. If only the later write made the file writable, the void could fail on the read-only file, or land in some other way. The old entry would then keep its minutes and value, and the continued session would add a second charge. I would rather make the void share the entry's handling of a read-only file than add a special case in the code that charges the continued session, because the void is where the file first needs writing. I still need to check which path the void's write takes through `commitCharges` and where the entry path clears the protection.

The test writes a single record with a value of 2000 × 10000 and a limit of 00:20, then makes the file read-only for owner and group. With the station stopped (`Detenido` = -1), it calls `AnularHistorial(1)` and `commitCharges`. It then checks that the file has `WriteOwner` set and that record 1 now reads 00:00 with value 0. Next it runs the station for 25 minutes, clears `Detenido` and stops it. The newest record should be the 00:25 charge, and record 2 should still be the voided 00:00 entry. This shows the session is charged once. The `QFileInfo` include is needed for the permission check.